The Modbus server thread competes for CPU on equal terms with the scale polling. When clients poll the server as fast as they can, they can delay polling of the scale. Polling should come first, and Modbus clients should only get whatever CPU time polling leaves over.

In ModbusService::start I create m_threadContext, move it to m_thread and start the thread. Then the server is opened on that thread through invokeMethod. Nothing sets the thread's scheduling, so a client hammering the server competes as an equal with the poll loop. A poll should never have to wait for a request. The publisher thread gets the same treatment through platform::yieldToPolling from platform/BackgroundThread.h. I reuse that helper here rather than write a separate priority call.

I connect QThread::started to yieldToPolling on m_threadContext with Qt::DirectConnection. That way it runs on the new thread itself, before any queued work such as opening the server. A queued call would probably still land on that thread, but the direct connection removes any doubt about ordering. QThread::setPriority is an option the code suggests, but the shared helper keeps one policy for all background threads. A test would be hard to make reliable. At most it could check that the server still opens and answers after start.